The tag dialog is meant to stay in front while it is open. Today, clicking the main window or another window of the program sends it behind that window, and the user has to dig it out again. Other programs should still cover it normally. It also must not jump over an open message box.

Right now TTagForm is a plain QDialog that only overrides mousePressEvent. Nothing handles losing activation, so a click on the frame simply sends the dialog behind. I want to catch the ActivationChange in changeEvent and, when the dialog is no longer active, queue a raise() and activateWindow(). I queue it with a zero-delay singleShot because acting inside the activation change itself would probably fight the window manager's own handling. The check waits until the callback runs: QApplication::activeWindow() must be non-null, so another program that has the focus leaves the dialog alone. I also stand back when the dialog is hidden, while shared_.ShowingTag has the viewer open over it, and while any modal widget is up.

Message boxes are a concern, since seams_.ShowMessage may not show up as an active modal widget, above all under test seams. So the frame needs a way to say "not now". I give the dialog a std::function hook and let the frame count the message boxes open in ShowMessage. When the hook is unset, the dialog may always come forward. The test should pin two things down. Activating the frame brings the dialog back. During a message the frame stays active.